The model registry lists the resistor windows and the coil, relay, connector and interconnection windows, but it has no capacitor windows. The capacitor models from MIL-HDBK-217F section 10 therefore cannot be opened at all. Users need all nineteen capacitor windows registered under their form names, in the same way as the other part families, so that capacitors can be analysed like other parts.

Today `modelWindows()` returns a fixed vector of `modelWindow<T>("name")` entries. The resistor windows `frmr1` through `frmr15` are followed by the coils and interconnect group. Nothing for capacitors is registered, so there is no way to look up or open a capacitor form by name. The fix is to include the capacitor windows header and add the nineteen entries after `frmr15`, with a comment naming section 10, to match how the other groups are labelled. The form names have inconsistent case: `frmC1`, `frmC2` and `frmC5` use an upper-case C, while the rest use `frmc`. The reason for this is unclear. I keep each registered string identical to the class name, because name lookup probably depends on it matching exactly, and normalising the case could break whatever calls these windows by name.

The capacitor forms also need two things from the shared form base. One is a way to make a row span the frame, for pick lists whose items are too wide for the columns. The other is a base-rate label whose caption each window can set. Both are added alongside this change, and the fixture tests cover them. A registry test should confirm that each of the nineteen names resolves and that every window opens.